The app server answers every HTTP command with "Access-Control-Allow-Origin: *", so any page in any browser can read its results. Only the console's own pages, which load from file://, should be allowed to read these answers.

Right now the app server's reply carries a wildcard CORS header. The test in TstMapLayers::appServerProcessTakesCommands pins that down by comparing the header to "*". That is wider than the console needs. Its pages are local files, so the origin they send is file://. I want the server to name that origin exactly instead of the wildcard. Then a page loaded from anywhere else gets no permission to read the envelope.

The server code that writes the header still needs a look. It is probably in the app server's HTTP handling, next to where ResultEnvelope builds the {"result":...} body. I will change the value there to "file://". The test should check the exact header value and still check the NoError status and the {"list":[1,2]} result. That way the tighter origin does not break normal command answers. I should also check whether any other client of this server relies on the wildcard.